Exporting a grid to a spreadsheet opens the workbook through the desktop's opener, and the program waits for that opener for up to a couple of seconds, showing a wait cursor. If the opener is slow to report that no program handles the file, the export treats it as opened. The user is then never offered the chance to keep the workbook. The program should not hang while the opener decides. When the opener reports failure, however late, the user should still be offered to save the workbook, and the temporary file should be removed.

Today `runOpener` spawns xdg-open with `posix_spawnp` and busy-waits with `waitpid(WNOHANG)` and `QThread::msleep(20)` until the process ends or `kOpenerWaitMs` (2000 ms) passes, with an override wait cursor showing. If the opener is still running at that point, it is handed to `reapLater` and counted as opened. That rule is wrong in both directions. An opener that runs the spreadsheet program in its foreground ends only when the user closes it, so it cannot simply be waited on. An opener that fails may take seconds to say so ("no method available"), and past the cutoff that failure is lost. The fixed window both blocks the GUI and gives the wrong answer.

Raising the timeout would only make the freeze longer. Instead I want `openWithDesktop` to return at once with whether the opener could be started. It will take a callback to run later if the opener ends unsuccessfully. `reapLater` becomes `watchOpener`: a `QTimer` polling `waitpid` every 100 ms. When the process ends, the timer stops and deletes itself. Opened means the child exited normally with status 0. Anything else calls the callback through `runGuarded`, unless the application has `ended()`, so nothing fires during shutdown. A process that keeps running simply keeps the timer waiting, with no verdict given. The synchronous helper, its includes (`QElapsedTimer`, `QThread`, `QGuiApplication`, `optional`) and the wait cursor all go.

The caller in the grid toolbar has to change too. Its keep-or-delete logic moves into a `std::function` that captures the window title, the path, and the rows in a `shared_ptr`, because the callback may outlive the stack frame. It runs right away if `openWithDesktop` returns false, and otherwise later from the timer. The declaration in the toolkit header probably needs the new parameter as well, and other callers and test fakes of `openWithDesktop` still need a look.

The test should pin down that the call returns true quickly, within 500 ms, for every opener script. It should check that a failure reported immediately (exit 3 with the message) and one reported late (sleep 1, exit 4) each call the callback exactly once. An exit 0 should never call it. The long-running `sleep 4` case is dropped, since it no longer gives a verdict. I'll also exercise the path where xdg-open can't be found on PATH at all, so Qt's desktop services get tried.